When a video's last packet claims a very long duration, sometimes seconds long, the converted output holds its last picture up to the end of that packet. That can leave a frozen frame running well past the sound or the real content. The last picture should last only as long as the stream's timing makes believable, with the sound's end taken into account. Separately, pictures the decoder repaired by concealing damage should be counted, so the file warnings can report them.

Right now `Finish` takes `grid_.packetsEnd`, the latest pts plus duration seen in any packet, turns it into a slot position and extends the held frame to at least that slot. Packets that give no picture, such as unchanged screen-capture frames, do need to count, but a single last packet with an inflated duration then stretches the final picture for as long as it claims. So I also want to track where the packets would end if each lasted at most a usual frame. In `TakePacket` I derive the usual length from the decoder context's `framerate` rescaled into the stream time base, and fall back to the packet's own duration when the rate is unknown. I clamp only packets longer than that and keep the maximum in `packetsUsualEnd`.

Choosing between the trusted end and the claimed end is its own rule, so it goes into a `LastPictureEnd` helper that can be tested alone. The helper gets both positions plus the sound's end, because sound still running can vouch for a long last packet. `Finish` therefore takes `soundEndSeconds`, counted from the input's start, where 0 means there is no sound. I convert it through `containerStart_` into the same positions, and its callers have to pass it. Tests should cover a long last packet with and without sound behind it, and an unknown frame rate. While I'm in here I'll also expose `concealedPictures()` from the decoder so the warnings can report concealed damage.